Each of the spot, margin and option trade drivers defines its own file-local driver instance and a pair of atomic pointers for the inner API and the trader SPI. Each also repeats the same release/acquire accessors and a comment about why the objects must never be destroyed. The option driver's SetInnerApi also differs from the others: it returns an int that is always 0. The task is to keep that storage, and the reasoning for its lifetime, in one shared place. The three drivers should then behave the same and cannot drift apart as they change.

In this spot driver file today, an anonymous namespace holds a CTradeDriver g_driver plus std::atomic<CInnerApiInterface*> and std::atomic<TraderSpi*>. The comment there says the table is constant-initialised and never destroyed, so a receive thread still running at exit never meets a destroyed table. GetTradeDriver returns g_driver. InitTradeDriver registers handlers on it directly. The Set/Get functions store with release and load with acquire. The margin and option files repeat this nearly line for line; besides the API pointer type (MarginTraderImpl, OptionTraderImpl), margin adds GetMarginApi and option's SetInnerApi returns int. That is three copies of a lifetime guarantee that is easy to get wrong.

I plan a class template in api_common/DriverGlobals.h, parameterised on the driver type and the API type. It offers TheDriver, SetApi/GetApi and SetSpi/GetSpi, and each file takes it in with a local alias, Globals. A template instead of one shared object matters because the API pointer type differs per product. Margin's GetInnerApi returns the base CInnerApiInterface* while GetMarginApi returns the derived type, so GetApi must return the concrete type and the upcast happens at the call. InitTradeDriver goes through GetTradeDriver() so there is one path to the instance. The header must keep the never-destroyed property the old comment promised. It also needs release stores and acquire loads, because the pointers are written before traffic starts and read on receive threads. I need to check that TheDriver is constant-initialised or otherwise never destroyed, not a function-local static with a destructor.

The option SetInnerApi changes from int to void, so its declaration changes too. Any caller that reads the return value needs a look. A test should check that GetTradeDriver returns the same object on every call. It should check that Set followed by Get returns the pointer for each product, and that margin's GetInnerApi and GetMarginApi agree.